Today `restore` overloads `--database` as the new database's name, while for `list` and `convert` the same option names the source database being read. That is confusing to read in scripts and in help. Restore should accept a clearer `--as` for the new name. Existing scripts that pass `--database` to restore must keep working. Giving both should be refused with a clear message, a blank name should be rejected, and `--as` should be refused for other commands. Without either option, restore should keep the backup's own name.

Right now `Arguments` keeps the restore name in `database`, with a `databaseGiven` flag. `Restore` picks `a.database` when that flag is set and otherwise falls back to `ProposedName(b)`. So one field means the source database for list and convert and the target name for restore. I want restore's name in its own field, an optional `restoreAs`, where nullopt means "use the backup's". Then `database` means only the source, and `Restore` tests `a.restoreAs` in both places where it now tests `databaseGiven`.

The parser registers `--as` as a value option for restore only. The option table already refuses options outside their commands, so `list --as` gets "选项 --as 不能用于 list 命令". I could drop `--database` from restore entirely, but that breaks old scripts. So in `Check` I fold a given `--database` into `restoreAs` for restore, and refuse when both are present. That check needs to know whether `--database` was actually typed, so `Check` takes that as a parameter and the flag leaves `Arguments`. The name is trimmed like the connection fields. An empty or blank result reuses the existing "数据库名称不能为空" message. The both-given check runs before the empty check, so its message wins.

The tests should pin down four things. No name gives nullopt. `--as` works with a space or with `=`, in any position, and is trimmed. `--database` alone still fills `restoreAs`. The bad cases are `--as` on list, both options together, and `--as= `.